The receiver window tests repeat the same step to save a generated CW recording to an audio file: they pass the path string, the samples and the sample rate to WriteAudioFile inside a QVERIFY, spread over two lines, in more than one test. Shared test-helper code is being tidied in the same way elsewhere. I want each test to save its recording in one short, readable call, with the behaviour unchanged.

In the receiver window tests, two tests build a recipe, call GenerateCw, and then write the result with quorix::dsp::WriteAudioFile(path.toStdString(), recording.samples, recording.sampleRate) inside QVERIFY. One test sets the "Input" combo to index 0 and the other to index 2. The only per-test data is the recording and the QString path. The conversion to std::string and the unpacking of the recording's fields are the same each time. That repetition is noise, and each new recording-based test would copy it again. The other helper files are dropping their own repeated geteuid/chown blocks for a shared RunAsUnprivileged, so this fits the same cleanup.

I am adding a private static WriteRecording(const CwRecording&, const QString&) that returns the bool from WriteAudioFile. It goes next to kFirst and kSecond in ReceiverWindowTest. It returns the result rather than asserting, so QVERIFY stays at the call site and a failure still points at the test that failed. A QVERIFY inside a helper would only leave the helper, not the test, so that is the wrong shape. It can be static because it touches no fixture state. A free function in a shared header is unnecessary while only this class uses it. Behaviour is unchanged, so no new test is needed. The existing tests should keep passing and keep reading the files they write, at the generator's rate or the 48000 set in the second test.